With --no-answer, the server prints "carried out, not answered" before the request has fully finished; a state switch still publishes its new state afterwards. Tests that wait for that line, then act (e.g. kill the server), race against the unfinished effects. The line should appear only after the request's effects are out.

Today `answer` writes the "carried out, not answered (--no-answer)" line to stderr as soon as it decides not to respond. The handlers call `answer` partway through their work. A state switch such as an on/off request, for example, publishes the new state only after its answer. So a watcher who sees the line can still get ahead of the publish. I want the line printed after the handler returns. I could move the print to the end of every handler, but then each path would need it, and it would be easy to forget.

Instead, `answer` will record the withheld request's name in a member, `withheld_`. A wrapper, `carryOut`, clears that member, invokes the handler through a member-function pointer and then prints if the name is set. The three provide() bindings in start() have to route through `carryOut`. The page service stays as it is, since it has an empty handler. The member is cleared on every request, so a stale name from an earlier request cannot leak into the next one. This assumes requests are handled one at a time, which I should check; `requests_` is atomic, so concurrent handling is worth a look. The test that kills the server mid-request should also wait for the shell to report the request's end before starting the new server. That way a reconnect cannot reach the old server.